Saving a solar system whose note is stored as bytes that are not valid UTF-8 rewrites that note, even when the user never touched it. The stored bytes get replaced by their lenient decoding. An unedited note should keep its exact bytes when saved. An edited note should still be written as typed.

Right now WriteSystemNote counts the systemNotes rows for the system. If any exist, it updates noteText with system.Note when the note is non-empty, and probably deletes the row otherwise. The in-memory Note is only the lenient decoding of whatever bytes sit in the database. So a note that never changed still gets its original bytes replaced by the decoded text. The fix is to read the stored noteText for this systemID and noteType before writing. If that value is non-null and compares equal as a string to system.Note, the function returns without writing. The comparison happens on the decoded form, which is exactly what the user sees and edits, so "unchanged" here means "unchanged from what was shown." If it matches, nothing needs to be written at all.

A null stored value, or a row of a different noteType, skips the early return and falls through to the existing update path. An empty edited note still takes the existing path too. The test should insert a note with bytes that are not UTF-8, such as X'C3A9FFFE41', load it, and save it with no edit. The hex of noteText must stay the same. It should then append a character, save again, and check that the stored text now equals the new Note.